A batch run that converts many files saves each new target with its own sync before its rename. On a real disk this makes a run of a thousand small files much slower than it has to be. The wish is for new files to be brought to the disk together at the end of the run, before it reports. A file that replaces an existing one still needs its sync before the rename. We also want a benchmark that measures both ways of saving a run's new files, so the gain can be seen and kept.

Each save today syncs its file and then renames it into place. When a run writes a thousand new targets, that means a thousand syncs, one after another. The batch window is now meant to hand the engine a collection of deferred syncs through NewFileSyncs. At the end of the run it calls syncAll and reports a write failure for each file whose sync failed. That report goes against the source recorded for that file. A file that replaces another keeps its sync before the rename, because a crash in between could otherwise lose the old contents. I want numbers for this, not just the claim, so I'm adding a benchmark beside the existing batch ones.

The benchmark, SaveNewFiles, saves 1000 small files into a fresh folder per iteration. I pause timing while the folder is cleared and recreated, so only the saves are measured. Argument 0 passes no DeferredSyncs to TextFileWriter, so each file syncs before its rename. Argument 1 passes one DeferredSyncs for the whole iteration, and syncAll runs after the loop. I take syncAll's result in both cases so the iterations stay comparable; with argument 0 it should come back empty. A failed commit or any failed sync skips the run with an error. Throughput is reported per file.

One catch is that the benchmark's temporary folder is often on tmpfs, where a sync costs nothing and the two arguments would look the same. Rather than fail or skip, I check the folder's filesystem type with statfs against TMPFS_MAGIC. If it matches, I label the result "in memory (tmpfs)" so nobody reads the figures as disk numbers. That pulls in linux/magic.h and sys/vfs.h. The header comment also needs a line describing the new measurement.